Saving a vehicle card adds its "Chilometri percorsi" / "Data lettura" reading to the odometer log every time, even when the user changed neither field. An old reading on the card can thus enter the log just by pressing Salva. A card whose date is blank or not a date gives no reading at all, and km with a decimal part are refused. Only a new or changed reading should count. A missing date should mean today, and plain figures such as "45.000,5 Km" should be accepted.

Today `readingOf` looks at the saved card alone. It returns nullopt when the date is not a real dd/mm/yyyy day or the km are not a whole number. `addAfterSave` then adds the reading unless the log already holds the same day and km. Because the card alone cannot say what changed, saving a card exactly as loaded still logs its reading. I will make the decision a pure function, `readingFromCard`, which takes the card as loaded (`before`, nullptr for a new card) and an injected `today`. It returns nullopt when the km text is not a figure, or when neither km nor date differs from `before`. A blank or unparsable date becomes `today`. The reading's source is Card and it uses the card's plate.

The km parsing gets its own `kmFromText`. It accepts dot or space grouping, an optional "km" in any case, and a decimal part after a comma, which it drops. It gives -1 for words, several numbers or a blank. The screen has to keep the card as loaded or last saved, and `cardSaved` has to carry it. The prompting with `AppContext` and `QWidget` probably moves to the listener, so this header drops those forward declarations. The test should pin down four cases: saving as loaded adds nothing; a changed reading saved twice is logged once with its new km and date; a lower reading asks a question that defaults to No; and that answer keeps the reading out of the log while the card itself stays saved.